On a repair card's works tab, a work chosen from a folder of the works book needs the same end-to-end behaviour as one at the top of the book. It should arrive with the price the book gives it. When the user types a new price into the works grid, the row's amount should follow at once, while the row is still being edited. Pressing Enter should save that price to the repair and show it in the card's totals line. Today only the simpler pick is covered, so a break anywhere in this chain of pick, edit and save could go unnoticed. Users depend on these totals for billing.

The card tests already check that a work picked from the works book is stored on the repair with its book price. The test just above checks a price of 1500. That covers a plain pick and nothing after it. It does not reach a work nested under a folder, so it never drives the tree hand-book through a folder node. It also does not check what happens when the user overrides the price in the works grid. I want one scenario that follows the whole path a user takes.

The setup needs two rows in Wrk. The first is a folder, 'Дисплеи', with IsFld = 1 and UpID = 0. The second is a work, 'Замена экрана', with WrkPrc = 3500 and its UpID pointing at that folder. After refreshing tbWrk I open card R1 on its works page. With the hand-book showing, I find the folder through NodeOfKey, scroll to it and click it. Then I locate the work in tbWrk and press OK. Clicking btAddWrk should leave qrDvcWrk on a row whose Wrk is the screen work, with Prc and clcAmnt both at 3500. Checking clcAmnt as well as Prc matters, because the amount is the calculated field the totals are built from.

The second half is the edit. I click the price cell and press F2 to get the grid's editor, select its text and type 4000. I find the cell by a fixed column index, 3, which ties the test to the grid's current column layout. If columns are ever reordered, this is where the test will fail. The warehouse tests look the column up by field name, and I may want the same here later. After Tab the row is still in edit, and clcAmnt must already read 4000. That is the "follows while editing" promise, and it rules out an amount that only refreshes on post.

Tab may close the editor or move it to another cell. So I send Return to the editor if one is still open, or to the grid itself if not. Posting may happen asynchronously, so I wait for the dataset to return to dsBrowse rather than assuming it has. Then I check the stored DvcWrk.Prc in the database directly. Last, I check that the card's dbtDvcTotal text starts with "Работа: ", then FmtMoney of 4000, then a semicolon. I print the actual text on failure so a formatting mismatch is easy to read.

The test file needs QTreeWidget for the tree item type and QLineEdit for the editor. Related tests in other files are also looking at locale-dependent price entry, at default purposes on money rows, and at how receipt lines reach the register. So this works-grid path probably shares the money parsing and formatting being reworked there, and I should check that typing 4000 reads the same under the default locale used here. Whether the folder pick or the immediate amount needs a fix in the card code still needs a look once the test runs.

The test must pin down four things. A work nested in a folder carries its book price. The amount is recalculated before the post, not only after it. Enter writes the typed price to the database. The totals line reflects the stored value, not the book price.